The popup menus drawn by PopupLF repeat, line for line, the icon, tick, submenu arrow, text and shortcut drawing that the shared widget drawing already does. The two copies can drift apart and give menus a different look. Every menu item's content should come from one shared drawing path.

In the shared drawPopupMenuItem, the item area is filled and the text colour is set first. After that, the same function draws the content: it fits the popup font to the row height, draws an icon or tick in a left slot, strokes a submenu arrow at the right, then draws the fitted text and a smaller shortcut. PopupLF::drawPopupMenuItem keeps its own copy of that content logic after reducing its rectangle. I want to split the content half out of the shared function into its own entry point. It should take the area, flags, text, shortcut, icon and fixedFontHeights, and use whatever colour is already set on the Graphics. PopupLF can then do its own background and inset and call the shared code. That is better than giving the full shared drawPopupMenuItem more options, because PopupLF's background and reduce step stay its own.

PopupLF passes false for fixedFontHeights, and its header needs including. PopupLF's old copy applied no fixedFontHeights logic, so it is worth checking that false keeps its font behaviour the same. A visual check should confirm that ticks, arrows and shortcuts look the same in both menu styles.